Two tests in the timesheet screen suite, aHiddenScreenDoesNoWorkUntilShown and aTimerChangeTouchesOnlyItsRows, each build the same three days of finished entries with an identical copied nested loop. The copy makes both tests harder to read and lets the setups drift apart. The same data should be built once, in one place, and each test should read as a short statement of its scenario.

Today both tests open by creating a Screen and then running the same nested loop. It goes over days 2 through 4 of June 2025 and hours 8 through 11, and for each it calls s.finished with s.at for the start hour and the same hour at minute 45, on s.site. That gives four 45-minute entries per day. The fixture already holds helpers like pressKey and shownRows, so I'll give this loop a home there too, as a member of Screen that calls finished, at and site directly. A free function taking a Screen& would work, but it fits the fixture's style less well, and any other test that wants a few filled days can reuse the member.

The comment should say what the data is, four entries a day from Monday to today. That probably assumes the fixture's clock is set to the Wednesday, so I should check it rather than trust the wording. The data must stay exactly the same. The first test relies on shownRows returning at least four rows, and the second compares rows and cards before and after a timer change, so both depend on the same days and hours. Nothing new needs a test. The two existing tests should still pass without edits beyond the call site.